Pressing F12 during a scripted capture run should save a screenshot that is exactly the frame as drawn, byte for byte the same as the capture tool's own picture of that frame. Nothing checks this today, so a screenshot could quietly drift from the real frame, for example by catching it at a different point, and no test would notice.

The capture test runs the same script twice and requires identical outputs. The script taps u, holds and releases w, and moves the mouse, with a picture every 6 of 12 frames, so frame-00006.png exists and frame-00003.png does not. It also checks the size of music.wav. F12 is never pressed. Scene keeps a screenshotRequested flag, so a tap should make the app save its own PNG, but nothing ties that file to what the tool writes.

The cheapest strong check is to add "--at", "6:tap=F12" to the shared script and require fuzzlets-0001.png to equal frame-00006.png in the first run's output. Frame 6 is a sampled frame, so both files exist to compare. Comparing bytes rather than decoded pixels also pins the PNG encoding. Because the whole script runs twice, the existing loop already checks that the screenshot is the same from run to run. Things still to confirm: that in capture mode the screenshot lands in the --output folder under that name, and that it is taken from the same finished frame the tool reads back, not a half-drawn one.